The test suites each build their own forged world and each clean it up differently. The timing tests carry one setup and the gameplay test carries another, and the gameplay test fills in only the weakest tier of monster kinds. The tests should share one way to forge and tear down a world, starting from a given map. Duplicated or misplaced checks should be dropped so each behaviour is pinned in one place.

Right now the timing tests define a ForgedWorld that writes maps 901 and 906 and forges them. It fills all three tiers of monster kinds, loads triggers, monsters and items, and restores globals on the way out. The gameplay test does a thinner version of the same job by hand with WorldTablesKept, and it sets only kinds 1 to 5. I want one ForgedWorld in the shared test helper header. Its caller passes the start map, so the timing test passes court_map and the gameplay test passes start_map, and the gameplay test reads the scratch path through world.dir. The helper header wraps its inline functions in an anonymous namespace, which gives every test file its own copy. I'm dropping that so the helpers behave as ordinary shared inlines.

With setup centralised, some assertions sit in the wrong place. The LoadAssets test pins wave parameters, fog, HUD band height and the full kind table, which are start values rather than evidence that the forged files loaded. I'll keep texture_scroll, health, kills and item count there. I'm also removing TextInMemoryReadsLikeTheFile from the Tables tests. Whether the in-memory loaders keep coverage elsewhere, especially that refusals still name data/items.dat, still needs a look. The gameplay test should still reach the trigger with all kinds filled, and teardown must clear map_items and the clock settings as before.